When step-down adjustment is requested and comparisonMask leaves some comparisons out of the family, or some comparisons have no statistic, the remaining comparisons have t statistics but no adjusted p-values. The warning for them gives no real cause. Users need to be told that step-down only adjusts a complete family.

Right now, comparisons that have a statistic but no probability, and that fit none of the named causes, land in unexplained. They get the generic noProbability message followed by their names. With stepDown set and a mask such as [0, 0, 1], the masked comparison gets its own note about being outside the family. The other two get a warning that does not explain why their adjusted p-value is missing. The real reason is that the library's step-down gives no p-value at all when the family is incomplete. I keep the existing branch as the fallback. I add a more specific case ahead of it, used only when stepDownApplied(run) is true and at least one comparison is incomplete. I count incomplete comparisons as the sum of outside, noStandardError, zeroStandardError, noEstimate and noStatistic. The count in the message covers all of those causes, so its wording says the comparisons are "left out by comparisonMask or have no statistic" instead of blaming the mask alone.

Without step-down, or with a complete family, the old message stays, since an unexplained gap there still has no known cause. The text uses pName, so it should read "adjusted p-value" here. A test with three means, df 10, stepDown 2 and mask [0, 0, 1] should pin down two things. First, the outside note for b - c. Second, the exact new warning naming a - b and a - c with a count of 1.